The dialog window needs speaker portraits, but the art generator produces no art for them. Each speaker should get their own 64×64 portrait with a distinct tint, one for the hero and one for Tobin. There should also be a golden ring that frames whoever is speaking. All of this should be generated and written into the output folder alongside the other frontend art, so the dialog can show who is talking without hand-made image files.

The generator walks a table of images. Each entry has a file name, a width and height, and a style made of four colours plus two numbers. For every entry it writes a TGA into the folder using `Box(w, h, style)`. The table already covers the dialog panel, buttons, the HUD glow bar and more, but nothing for portraits. Going by the other entries, I read the four colours as fill, fill-dark, edge and highlight, and the two trailing numbers as a corner radius and a border width. That reading is probably right, but I should confirm it in `Box`.

Adding table entries is simpler than writing a new drawing routine. A 64×64 box with a 24 radius and a 2 border gives a rounded, almost circular tile. The hero gets green tints and Tobin gets warm brown ones, so the two speakers are easy to tell apart. For the ring, I set both fill colours to fully transparent and use the existing `gold`/`goldLight` pair for the edge, with a 26 radius and a 4 border. That leaves only a golden outline to lay over the active portrait. The edge case is the transparent fill: `Box` needs to blend with straight alpha so the inside of the ring really ends up clear. The dialog code that loads these files still needs to be written or checked. I'll also update the header comment to list the new art. A test should check that all three files exist at 64×64 and that the ring's centre pixel has zero alpha.